mirto-cli should be able to preview a run without touching any device. It should print what each device would go through, step by step, and which devices a resume would skip. It should exit 0 when the run can go and 2 when it cannot. A preview of an update is only useful if it can describe the HEX image it would flash.

Right now readImage builds a HexImage on the stack, calls LoadHexFile only to check that the file loads, and then throws the image away on success. That works for a real update today, because the later stages presumably load the file again. A planning pass that prints the steps without opening any port needs the parsed image to stay alive after ReadJobInput returns. Loading it a second time would repeat the work, and the file could change between the two reads. So I allocate the image with make_shared and load into it. On success I move it into an out-parameter, which for Update is line.image, held as shared_ptr<const HexImage> so that later consumers cannot change it. On failure the out-parameter stays untouched and the error text and status are the same as before.

RunCli will remap CliBadFile to CliBadUsage when planning. It will also call PrintRunPlan, and CliCommandLine needs the plan flag and the image member, which still need checking. Tests should cover three things: a valid HEX leaves line.image set, and a bad or oversized HEX leaves it empty with the same message. With --plan, a bad HEX gives exit status 2 and without it 3.